When the pivot row is formed along with tau, the choice between the pass by rows and the pass by columns ignores the extra column reads that tau costs after a pass by rows. Because of that, the rowwise pass is chosen too often and steps get slower. The choice should count that extra work.

Today computePivotRow compares kRowwiseCost times rowWork against columnWork, which is the nonbasic nonzeros plus n_. It does this the same way whether or not tau is requested. With tau, computePivotRowByRows only fills in the row. The a_j' tau products then need a second pass over each touched column. The comment on kRowwiseCost says that pass reads each touched column again, but one constant factor on rowWork cannot track how long the columns are. On problems with long columns the rowwise pass wins the comparison while its real cost is far higher.

I will add averageColumnLength_ to the rowwise estimate when tau is present. It is set in size() as the matrix nonzeros divided by max(n, 1), so n = 0 cannot divide by zero. The member starts at 1.0 in case size() has not run. The extra term is rowWork times that average, capped at columnWork, because that pass cannot read more than every column. Without tau the choice stays as it is. A test should check that long columns with tau push the choice to the column pass, and that the rowwise pass is still chosen for very sparse rho with short columns.